The command-line tool lays text out in one direction only. It can make columns and convert to traditional characters, but it cannot undo either. When someone receives a column layout in chat, they have no way to read it back into ordinary lines. Text in traditional characters cannot be brought back to simplified ones. Columns also cannot drop punctuation before they are cut.

A long column layout cannot be split into narrow pieces for a small chat bubble. A user posting poems to chat needs these reverse layouts and column options from the command line. The help text should describe them and give examples.

Today the parser recognises five layout names: columns, slant, decorate, traditional and picture. Anything else yields nothing from `layoutNamed`. Options are accepted per layout. Columns takes `-n`, `--vertical-punctuation`-style flags and `--by-line`, and decorate takes its separator choices. The usage line and help text list exactly those five layouts. So the tool can build a column layout but cannot read one back, and it can go simplified to traditional but not the reverse. The layout side probably already has, or is getting, a simplified mapping and a column reader. What is missing here is the way to ask for them by name.

I add "simplified" and "lines" to `layoutNamed`, next to the `Layout` enumerators of the same names. Columns gains `--remove-punctuation` as a plain flag. It also gains `--block-columns`, which takes a value. Lines gains `--join`. I follow the existing pattern of guarding each option with `request.layout == ...`. That way a flag given to the wrong layout still falls through to the unknown-option path, instead of a looser shared option table.

For the block width I write `blockColumnsFrom` in the shape of `rowsFrom`. It uses `std::from_chars` into a 64-bit value and rejects any leftover text, a value below 1 and a value above `kMaxBlockColumns`. I keep it separate rather than generalising `rowsFrom`. The bounds differ, and `-n` also accepts "auto", which blocks should not. The failure message states the range using `std::to_string(kMaxBlockColumns)` and quotes the bad value. The help text gives that range as 1 to 65536. The exit status section now says a bad `--block-columns` is a usage error, alongside a bad `-n`.

The help text carries most of the user-facing meaning, so I write it carefully. It explains the following:
- Lines takes the rightmost column first.
- Trailing cells of two spaces or U+3000 are filler and dropped.
- A short row is treated as missing its last cells, because chat programs trim trailing spaces.
- Punctuation removal covers full- and half-width marks but keeps symbols such as ↑ ¤ ※ ★ ～, along with letters, digits and line breaks.
- Blocks stack the first columns on top, put an empty line between blocks, and pad the last block on its left.

The opening paragraph mentions the reverse direction. The examples show blocks, join and simplified.

Other pieces must move with this. `LayoutRequest` gets `removePunctuation`, `blockColumns` defaulting to 0 (meaning one block) and `join`. The runner passes the two column options into `ConversionOptions`. It dispatches Simplified to an in-place mapping and Lines to `readColumnsAsLines`. Simplified joins Traditional in keeping lines as they came. Input made only of line breaks should fail for lines with no result, rather than produce an empty one.

Tests should pin down several things:
- Both new layout names parse.
- `--block-columns` accepts 1 and the maximum.
- It rejects 0, the maximum plus one, a negative number, trailing junk and an empty value, each with the stated message and a usage error.
- "auto" is refused for blocks.
- `--join` is refused under columns, and `--block-columns` under lines.
- The usage line lists all seven layouts.
- Punctuation removal happens before cutting and leaves symbols and digits in place.